The chat screen cannot play a voice clip through its media interface; only stopping exists. Chat screens need to play a message's voice recording and learn when playback starts, ends or fails. A screen that goes away must not be left as the player's listener.

Today ChatMediaAdapter wraps data::MultimediaManager for the chat screen. It forwards video-calling ring start and stop, and playSoundStop simply calls media_.playSoundStop(). There is no way to start a voice clip through the screens::ChatMedia seam, so the screen would have to reach into the manager itself. I am adding a playVoice override to the interface. It sets the manager's player delegate and custom object (the message) and then calls playRecordUrl with the file. The manager already carries the delegate and custom-object state, so reusing it is simpler than building a separate callback path.

The catch is lifetime. The delegate is not owned, and the screen that owns it may be going away when it stops the clip. So playSoundStop also clears the delegate to nullptr and resets the custom object. Otherwise the manager would keep a dangling pointer and a stale message. The recording test double should log the played file name and capture the message and delegate. Tests should check that a voice tap plays with the right message and that leaving the screen logs "stop sound".